When a module fails to program, the only way to see what actually went over the serial line is the --debug protocol trace in LocalLog.txt. That trace mixes raw bytes in with its text, which breaks its lines and makes the file expensive to write and hard to read. I want zemcli to accept `--wire-trace FILE`. It should write every byte sent and received to that file as readable records: time, port, direction, hex and text. It should work for a single port and for gang, loop and count runs. It makes no sense with `--info` or `--list-ports`, and those combinations should be refused with the usage text.

Today `main` parses --debug, --json, --loop, --count and --results. It then goes one of two ways. For one port, one module and no loop, it calls `RunProgramming` with a `RunRequest`. Otherwise it fills a `GangOptions` and calls `RunGang`. Byte-level visibility comes only from `TChannel::Write` and `Read` calling `ReportTx`/`ReportRx`, which feed the report trace. Those raw pieces land in the same file as the protocol text. That is the cause of the unreadable lines and the doubled cost.

I'll add an option for the file name, the same way `--results` is handled. After the results log is set up, I construct one `zem::WireTrace` for the whole process and check `Ok()`. If it fails I print "can not write" and return 2, so a bad path fails up front rather than mid-run. I hand a plain pointer down both paths: a new `wireTrace` member in `RunRequest` and in `GangOptions`. On the gang side, `RunGang` wraps `DefaultRunServices()` with `WithWireTrace`, so every channel those services open records to the trace. I prefer that to teaching each run about tracing. Each channel gets the trace and its port name through `TLibrary::SetWireTrace`. `Write` and `Read` then record exactly the bytes they queue or take. I drop the `ReportTx`/`ReportRx` calls, because the dedicated trace replaces them and --debug keeps only protocol text. Since several ports write into one file, `WireTrace` probably needs to serialise its records. That needs a look.

The guard against `--info` and `--list-ports` currently rejects only station options. I widen it to a non-empty wire-trace file too, instead of folding that into `station`. The trace is not a station feature, and `station` may matter elsewhere. The single-run path in `RunProgramming` must also apply the wrapper or call `SetWireTrace`. I still need to confirm that part, because the gang side is the only place I've checked. Ordering matters as well. The trace object must outlive every run, which holds because it lives in `main` until return.

Tests should cover several things. A single-port run and a two-port gang should both produce records tagged with the right port and direction, carrying exactly the byte counts Write returned and Read delivered. An unwritable path should return exit code 2 before any port is opened. `--info --wire-trace x` should print usage and return 2. Finally, with --debug on, LocalLog.txt should no longer contain raw byte records.